The ③ narrowings that シュミ集計 can replay (sw, cframe, axis, axis2) are listed separately in the strategy table code, the verification tab and the command line. Each list ties names to check boxes by position. They should come from one shared description of the narrowing buttons, so the lists cannot drift apart.

Today strategyNarrowings returns a fixed list of four names. strategyTable hard-codes the mapping from position to check box. It divides the setting index by 4 and sets Check3, Check4 and Check5 from whether narrow equals 1, 2 or 3. The verification tab keeps its own Check3/Command12 pairs, and the prediction tab keeps its own button and handler array. If a narrowing is added or reordered, those places silently disagree: the name printed in the table would no longer match the box that was ticked.

I'll have strategyNarrowings return the FormAction entries from narrowings() that are marked inTally. chooseTallyNarrowing will clear every tallySwitch and set only the chosen one's. sw has no switch, so choosing it leaves every box at 0, the same as today. strategyTable should divide by the real count instead of the literal 4, and take narrowName from the action's key. The header now needs Actions.h. A test should confirm that each table entry's narrowName matches the boxes actually ticked, and that sw ticks none.